The pseudo-terminal and its optional symlink are managed separately, so every caller that replugs has to carry the link along by hand. The symlink should belong to the terminal itself: it is removed when the terminal hangs up and recreated at the same path after a replug.

Right now each Port keeps a Pty and, beside it, a std::optional<PtyLink> that it fills in its constructor when options.linkPath is set. The replug lambda passes both into kx::sim::Replug. Replug hangs up the pty, saves the link path, resets the link, sleeps for the away interval, builds a fresh Pty and re-emplaces the link at the new slave path. The link's lifetime is really tied to the terminal, but that coupling is spread across callers, and any other user of Replug or HangUp would have to repeat it.

I'll have Pty own the link, keep the path accessible, and have HangUp drop it. That means Replug must read the link path before calling HangUp, then call Link on the new Pty only when the path is non-empty. Port loses its link member and the optional include. Pty's move assignment has to carry the owned link correctly, and a LinkPath accessor must return empty when there is no link; both still need a look. Tests should check three things: after a replug the symlink points to the new slave path, after HangUp the symlink is gone, and with an empty linkPath no link is ever created.